A clean report marks an item that freed some space but then failed (for example, a folder another program wrote into while it was being removed) as a plain failure. The text report should show it as not fully removed and count its freed bytes in the total. It should also agree with the JSON document on the bytes freed and on which items failed.

Right now the header comments for cleanText describe only removed, failed and partly removed entities. For abortedJSON they list only "declined" and "no terminal" as reasons. A removal result can carry freed bytes and an error at the same time, and that case has no clear label. In the test, one item freed 8192 bytes and still has an ENOTEMPTY error. It should read "not fully removed", and a folder in the same state should read "not fully emptied". The total line should be cleanedSize, so these partial bytes count too. I am documenting that contract in the header, and I am adding "another clean is running" as an abort reason that callers can see.

The test has to pin down several things. An item already gone, with 0 bytes and no error, shows as removed and is not a failure. A locked item that fails outright shows as failed with no size. The total is 12 KB, and the footer counts 3 items not (fully) removed. The JSON must agree: cleanedSize 12288, state partly succeeded, and per-result states 2, 2, 2, 1. The printer implementation still needs checking to confirm it produces these labels and this total.